Several adjustment dialogs each build their own OK, Cancel and Reset buttons: the LOMO dialog, the curve dialog and the tone dialog. Each wires these buttons to accept, reject and a reset action on its own. This duplicated setup is easy to let drift apart. I want one shared way to get the same buttons, ids, default button, arrangement and behaviour in every dialog.

Today CLOMODlg's constructor makes OK (id 1), Cancel (id 2) and Reset (id 1064) with WithId and marks OK as the default. It lays them out as Reset, a stretch, then OK and Cancel, and connects them to accept, reject and a lambda that resets m_model and calls showValues. CCurve repeats this almost word for word. CToneDialog does the same through its own button helper, but in a column: OK, Cancel, a stretch, then Reset. I'll move all of this into dialog_parts as a helper that takes the dialog, an orientation and the reset callback, and returns the box layout. Each dialog keeps only its own reset lambda.

Taking the orientation as a parameter keeps both existing arrangements. I don't need a second helper or a forced single layout. The connections use the dialog as context, so they go away with it. The ids and the default button must stay exactly as they are, because tests probably find controls by id. A test should check for each dialog that Reset restores the model and the shown values, that OK accepts, that Cancel rejects, and that the button order is right for each orientation. I should also check whether QPushButton is still used in each file.